The helpers that let child-process tests drive the program are scattered. One test file privately defines the reading of a line from the child's input. Another defines tab clicks, upload-row clicks and the parsing of "NAME=value" output, and it repeats the "all uploads committed" check inline. A new test needs the same pieces, so they should be shared by all these tests instead of copied again. Also, clicking an upload row misses when the row is scrolled out of view. The click should scroll to the row first, as a user would.

Today, InputLine sits in an anonymous namespace in one test file. It polls stdin with a zero timeout and reads up to 63 bytes, trimmed. ShowPage, ClickUploadRow and the static Printed member are local to another test file, and that file also builds a long lambda to decide that the uploads are committed. None of these can be reused. I'm moving InputLine, ShowPage, ClickUploadRow and Printed as inline functions into the header that already holds the child-program launcher and EndChildProgram. The commit predicate becomes UploadsCommitted in the emulator upload helpers header, next to UploadLogLines. That header needs algorithm for std::all_of. Keeping each helper beside its kind of helper seems better than one catch-all header: the input, tab and row helpers belong to child driving, and the commit check belongs to upload work.

The child-driving header now needs poll.h, unistd.h, QTabBar, and the headers for TAdvListView and TuUploadViews. The file that loses InputLine drops its poll.h include but keeps unistd.h and sys/stat.h, which it probably still uses for other things. The behaviour of the moved helpers stays the same, with one deliberate exception.

That exception is ClickUploadRow. The old version took visualRect of the row and clicked its centre. If the row lay outside the viewport, the rectangle was off-screen or empty, and the click fell elsewhere or selected nothing. With more uploads in a list this becomes likely. So I call scrollTo on the index before computing the rectangle, which mirrors a user scrolling to the row. The tests that pin this down are the existing child tests: the commit-beside-downloads run should still pass through UploadsCommitted, and a case with enough uploads to force scrolling should select exactly the clicked upload.